ASCII case-insensitive comparison lives inside the HTTP layer as `iequals_ascii`, and the websocket server's bearer check leans on it. That helper is going away, so the websocket code needs to use the platform's shared ASCII comparison instead. Otherwise it no longer builds, and each layer keeps its own copy of the same logic.

Today `bearer_matches` splits the Authorization value at the first space. It accepts the scheme only if `iequals_ascii` says it matches "Bearer" regardless of case. That helper is defined in the HTTP implementation file and declared next to `HttpRequest`, and it folds case with `std::tolower`. HTTP headers, methods and redirect handling are moving to `unicode::ascii_iequals` in the unicode header, and `iequals_ascii` is being deleted. So this file has to switch to the same function and include `zorv/platform/unicode.hpp`.

The new function is constexpr and noexcept, and it lower-cases only 'A' to 'Z', comparing every other byte exactly. `std::tolower` in the classic locale behaves the same for these inputs, so the scheme check should not change. The token handling and the digest comparison stay as they are. A test should confirm that "bearer", "BEARER" and "Bearer" all match. It should also confirm that a different scheme, a missing space, or an empty secret is rejected. Other users of `iequals_ascii` elsewhere in the project probably still need checking.